The start-up bookkeeping in the main window is hard to follow and cannot be tested without a window. Six loose members track it: the pending flag, the engine-loading and engine-loaded flags, the window-up flag, a Play waiting for the start-up, and the held forwarded commands. The meeting point between "media module loaded" and "window shown" is spread over two places plus a helper. The same playing-state steps are also repeated by hand in several command handlers. I want this state held in one testable place and the repeated steps named, with no change to what the player does.

Today the window keeps the start-up in six members: m_startupPending, m_engineLoading, m_engineLoaded, m_windowUp, m_playAfterStartup and m_heldCommands. In FormCreate, a file that plays at once sets m_engineLoading and starts prepareEngine. The callback sets m_engineLoaded and calls startWithLoadedEngine only if m_windowUp is already set. loadStartupMedia does the mirror image: it sets m_windowUp and calls the helper only if m_engineLoaded is set. The helper then clears m_engineLoading with std::exchange and returns early if a close got there first. OnWM_COPYDATA appends to m_heldCommands while m_startupPending is true. The rule is correct, but it is spread over three functions and six fields, and the only way to check it is to run the window.

I want to replace these fields with one qarn::StartupPending object, m_start, placed in the core command area next to the other command logic. It gets begin, pending, awaitEngine, engineLoaded, windowUp and holdCommand. engineLoaded and windowUp each record their half of the meeting and return true only when the other half is already in. Probably they also return false once a close has cancelled the wait, the way the std::exchange guard does now. With that, startWithLoadedEngine is no longer needed: both sides call runStartupSteps directly. startupPending becomes m_start.pending(). The window-side alternative, a small struct of bools, would still leave the ordering rule inside the window. A separate object lets a test drive it. The argument classification, which today is isSwitch and playsAtOnce, probably moves out to a classifier for the same reason.

The next part is the repeated steps. The forwarded-playlist branch sets the device type, the file name, Open, Play, markPlaying, the range, the tooltip and the index. That sequence becomes playEntry(n). The media-file branch shows Pause and sets the Play1 caption before Play, then sets IsPlaying by hand. It becomes showPlayingBeforePlay plus markPlaying. markPlayingBeforeOpen and markNotPlayingBeforeStop cover the other commands that must set part of the state before a step the device may refuse. Each one's comment should say which commands use it and why. listenForCommands moves under a "Forwarded commands" heading, because its body now lives with OnWM_COPYDATA. The stray "Language and help" heading above AppActive goes. notesHiddenByItself and calcHiddenByItself are declared as slots for the notes and calculator windows. Their bodies still need writing.

I need to watch the edge cases. The engine can finish before the window is up or after it, and a close can come in between. Commands held while the start-up is pending must come out in arrival order once it finishes. A Play pressed meanwhile must still wait. An empty playlist file still ends at the index past the list.

Tests for StartupPending should pin down several things. Start-up must run exactly once whichever half arrives first. A cancel before the second half must stop it running. Held commands must come back in order. pending must clear only at the end.